The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the project keeps to: the `CategoryIDs` entry in the class table, the `DllGetClassObject` signature, and several long `Raise` messages and initializer lists. Other statements are wrapped much earlier than they need to be, such as the `RegisterTypeLib` call and a number of declarations. Trailing comments are aligned in some places and not in others. I want every file to follow one formatter style, so that reviews show only real changes and a format check can be trusted. Behaviour must not change.

Right now the source tree mixes at least two layouts. In this file the class table entry for `kClsidCategoryIDs` and the `DllGetClassObject` declaration sit on single very long lines, and `DllCanUnloadNow` is a one-line function body. The error message in `DllRegisterServer` and the `RegisterTypeLib` argument list, on the other hand, are broken at a noticeably narrower width. Other files show the same split. Some are long one-liners: the `AtlasSeries` feature rows, the `Capture` file path, and the `Raise` call in `InterfaceInfo::Member`. Others are wrapped narrowly: the `std::variant` member, `PartialRefresh`, `HandleError`, and the in-class `ShowMessage` body. My guess is that these files were formatted by hand or with different settings at different times.

The fix is to run the project's formatter over every file with one consistent configuration. I could patch only the lines that overflow, but that leaves the narrow wraps and the aligned trailing comments in place, and the next automatic format would churn them anyway. A whole-tree pass lands everything on one fixed point. That means over-long lines get broken, narrow wraps get joined back up to the wider limit, and constructor initializers that don't fit go one per line, as in `ComError`. Trailing comments lose their column alignment and take a fixed gap instead. Free functions like `DllCanUnloadNow` and the `ArgBool`…`ArgString` helpers are expanded to multi-line bodies. Short member functions defined inside a class, like `ShowMessage` and `Beep`, end up on one line.

The main risk is a reflow that alters meaning. String concatenations are the thing to check. The `DllRegisterServer` message moves where it breaks, but it must keep exactly the same pieces in the same order: the type library path, "is missing beside", the library, "; copy", `kName`, and ".tlb there with the library." The fuzzer's `special` array becomes one value per line. It must keep its seven entries, because `ConsumeIntegralInRange<size_t>(0, 6)` indexes into it. None of these edits should touch tokens, only whitespace and line breaks. Exported symbols, the `extern "C"` attributes and the class table order also stay as they are.

Since nothing about behaviour changes, the existing build and test suite should pass unchanged, and that is what I'll rely on. What is worth adding is a guard against drift: running the formatter in check mode should report no differences across the tree. That way a future hand-wrapped or over-long line fails fast instead of piling up into another sweep like this one.